The firmware's host-side port code is tied directly to the virtual board. It includes the board header and calls into the board singleton at start-up, so the firmware's host library cannot be built or linked without it. The host side should know the board only through a narrow interface that the board installs before any firmware code runs.

Right now this file's port::runtime_init reaches into vboard::Board::instance() to restore firmware memory, and it includes vboard/board.h for that. Bus reads, writes, spin points and pass counting are plain functions resolved against the board at link time. I want port.h to declare an abstract bus::Target holding those five operations, plus a `target` pointer, with inline forwarders. This file then owns only what belongs to the host side: the _estack symbol, the `target` pointer definition, the mirrored periph_space and core_space, and device_address. The board sets `target` during its static initialisation, so runtime_init moves behind the Target and out of the port namespace.

device_address checks the core window first and treats anything else as a peripheral pointer. A pointer outside both windows gets no check, so a test should map both bases round-trip through host_address and back. A test should also confirm that `target` is non-null before the firmware starts.